The app's window and tray tooltip say only whether the tunnel is up. When connected, users cannot see which server they reached, how long the tunnel has run, or how much data has passed. openvpn's management interface already reports the remote address in its STATE lines and running traffic totals in its BYTECOUNT lines, but the client drops both. It should carry the server address and the byte totals through to the status display. Malformed byte counts should be ignored quietly and never logged as unrecognized commands.

Right now OpenVPNManagement::handleLine passes every ">" notification through a chain of type checks. BYTECOUNT is in the list of known-but-ignored types, together with INFO, HOLD, NEED-OK, PROXY and RSA_SIGN, so its totals are discarded without a log line. handleState finds the first two commas in the STATE payload, takes the word between them, and hands only that word to the sink. The remote address, which openvpn sends as the fifth comma-separated field after the time, word, description and local address, is never read. The status line needs data the parser already receives and throws away.

I'm adding two notifications to the sink, stateAddress and byteCount. In handleState I walk past the third and fourth commas and take the field after the fourth, up to the next comma or the end. If the line is too short the address is empty. I call stateAddress before updateState, so when CONNECTED arrives the consumer already knows which server it is. That is why the address goes out as its own call ahead of the word and is not folded into updateState, which would break every existing sink. A trailing port or empty extra fields must not leak into the address. A line with an empty fifth field, or a short one like "WAIT,,", gives an empty string, and the address is still reported so a stale server from an earlier state gets cleared.

For BYTECOUNT I give it its own branch and parse it with std::from_chars into two uint64_t values. The format must be exactly digits, a comma, digits, and nothing else. from_chars fits well here. It rejects a leading minus for unsigned types, reports overflow through ec, and accepts no spaces, so "-1,200" and "18446744073709551616,1" both fail without extra checks. I do insist the first number is followed by a comma and the second ends exactly at the payload end. That catches "100", "100,", ",200", "1,2,3", "1 ,2" and an empty payload. Malformed lines are dropped silently, because BYTECOUNT is a known command and must not trigger the unrecognized-command log.

The classification test has to lose its BYTECOUNT row, since that row expects no sink activity. RecordingSink gains overrides that record addresses and counts. Other StateSink implementers, the VPN service and the controller feeding the status line, probably need the new hooks too, or default no-op bodies in the base; that still needs a look.

The tests should pin the address cases: a full line, no trailing fields, an empty remote with a port after it, and short lines. Each should record exactly one address and one word. For byte counts, a table should cover the uint64 maximum, one past it, negatives, missing halves, extra fields, embedded spaces and an empty payload. Each case should check the recorded counts and that nothing is written to output.